The find bar in the editor page is a single fixed row about 32 pixels high. When the editor page is narrow, for example beside the project panel, the controls that don't fit are simply cut off at the right. The find and replace boxes can shrink to a few characters, and the replace buttons and the close button can disappear. All controls should stay whole and inside the editor page, with the boxes wide enough to read. Whatever doesn't fit should move to a second row, and the close button should stay at the right edge of the first row. "Ersetzen:" should stay red when ticked or hovered, not only when unticked. The two text replace buttons should look like ordinary buttons.

Today BuildFindBar packs everything into a plain Gtk::HBox with set_size_request(-1, 32). The expanding edFind and edRepl entries have width_chars of 8, so they give way first. Once they are at their minimum, the rest of the row is clipped by the room widget that holds the bar. A box cannot wrap, so the fix has to change the container rather than tune packing options.

I'll make pnFindBar a FindBarFlow, an HBox subclass that lays its children out in rows by itself. The boxes shrink first, down to a usable minimum. After that, whole groups move to the next row. To set that up from BuildFindBar, I tie bnFindStart and bnFindGoOn to the previous child so they stay with edFind. ckRepl, edRepl, bnRepl and bnReplAll chain the same way, so the replace group moves as one unit. SpeedButton8, the close button, gets pinned so it stays at the right end of the first row. The fixed 32-pixel size request has to go, because the height now follows the row count. The comment about the boxes also needs updating to describe the second row.

The red label is set with modify_fg for STATE_NORMAL only, so a ticked or hovered check button falls back to the theme colour. I'll set red for NORMAL, ACTIVE, PRELIGHT and SELECTED. bnRepl and bnReplAll come out of BuildToolBar probably looking like flat speed buttons with a custom font. For them I set RELIEF_NORMAL and unset the font on the widgets inside the button's child container. Disabled buttons stay grey through normal insensitivity. FindButton or Items.Find may return null, so every lookup is guarded.

The test should run a search that finds something, so bnRepl is sensitive. It should then check that every named control is mapped, gets at least its requested size, and lies inside pnCentre, which ends before pnProjBack. The edit boxes should be at least 140 pixels wide. There should be two rows, with edRepl on the second one, and the window width should be unchanged. It should also check that the label is red in NORMAL, ACTIVE and PRELIGHT, and that both replace buttons have RELIEF_NORMAL.